Some functions and callbacks in the WebSocket sender take their arguments by value even though they only read them: the `Error` passed to write-completion callbacks and the `std::stop_token` passed to `WebSocketSender::Start`. Similar parameters elsewhere, such as `LoopPromise::wait` and `MountProber::measure`, do the same. Each call pays for a copy it does not need. These parameters should be taken without copying, and behaviour should stay exactly the same.

Right now the two `conn->write` completion lambdas, for the auth message and for a metrics batch, take `Error err` by value. `Start` takes `std::stop_token cancel` by value and then blocks on the loop's answer. Copying a stop token bumps a shared reference count. Copying an `Error` probably copies its message. Neither callback keeps or changes its argument: the auth one only tests it, and the batch one forwards it to `onWritten`. So `const Error&` is enough. I still need to check whether `onWritten` itself takes `Error` by value, because then one copy remains there. A lambda taking `const Error&` should still fit whatever callback type `write` expects.

For `Start`, the token is only read while the call blocks. The lambda posted to the loop captures `core` and `done`, not the token. A const reference therefore lives long enough, including the `= {}` default and the temporary from `stopping_.get_token()`, both of which last until the call returns. The header declarations of `Start`, `LoopPromise::wait` and `MountProber::measure` change to match. Nothing observable should change. The existing tests for cancelling `Start` before it runs, for auth failure and for batch write errors should keep passing as they are.